In a run that keeps existing files, such as the hot folder's, an output line may name an earlier result that it is allowed to replace. Today that file counts as the same result whenever its name, size and modification time still match. A file whose content changed but kept its size and time would be overwritten, and the check runs before the rename, so the file can change in between. I want such a file replaced only while its content is still the recorded result. When a file is kept, the run should say why. A run ended mid-write should leave nothing half-recorded.

Today `IsReplaceable` decides in one `lstat` whether the candidate is the line's replaceable file. The name must equal `file.name`, the entry must be a regular file, and the size and the `st_mtim` seconds and nanoseconds must equal the recorded ones. If so, `Place` marks the candidate for replacement, and `tryName` does a plain `part.Replace`, which is a rename over the file. Two things are wrong with this. Size and time say nothing certain about the content. And there is a window between the `lstat` and the rename in which another process can put different content under the name, and the rename then destroys it.

The list already carries a SHA-256 for the replaceable file (`entry.replaceable.sha256`). I considered digesting the file inside `IsReplaceable`, but that only widens the window, because the digest is old by the time the rename happens. The check has to happen at the moment of replacing. `PartFile` is the right place for that, and it gets a `ReplaceRecorded`. That function exchanges the part and the file in one step, digests what came out, and swaps back if it does not match. Where the file system refuses the exchange, it digests the file right before the rename. So `IsReplaceable` stays a quick first filter. It still checks type, size and time, and it also refuses when no digest is listed, because then there is nothing to check against. It now fills `why` whenever the name matches but the file is not accepted, so the reason can be reported.

In `Place` the boolean `replace` becomes a three-way choice: a new name, a plain replace of the line's own output in a run that does not keep files, or a replace of the recorded file. For the recorded case I handle each outcome of `ReplaceRecorded`. kKept reports "PATH: WHY" through the new `kept` callback and returns false, so the loop moves on to the next alternative name while the part stays written. kGone means the file vanished meanwhile, so I fall back to taking the name as new with `TakeNew`. kFailed copies `why` into `error`, and only kReplaced counts as placed.

Once a name is taken, `Place` calls the `named` callback so the caller can record it, probably in the journal. The name and that record have to go together, so I hold a `run_ending::Commit` across the naming. Presumably a run-ending request is then deferred until the name is taken and `named` has run. How `run_ending` behaves still needs a look.

The name-folding helpers (`FolderFolding`, `FoldedName`, `UnicodeUpper` and their probes) have nothing to do with placing outputs. I move them into their own `name_folding.h`, and this file's header includes it so existing users keep compiling. `Place` gains two `std::function` parameters, so every caller has to pass them. Those call sites still need finding and updating.

For tests I add `TestGate` points: "naming PATH" just before a name is taken, and "named PATH" right after. A test should stop at "naming" and rewrite the replaceable file with different content but the same size and time. It should then check that the file survives, that `kept` reports it, and that the output goes to the next alternative name. A second test deletes the file at that gate and expects the output to be taken as new under the original name. A third confirms that a list line without a digest never replaces the file and reports "the list gives no digest of its content". A last one checks that an unchanged recorded file is replaced and `named` is called with its path.